Every material rebuilds its bind tables whenever any parameter anywhere in the program gets a new setter or whenever any material adds a parameter. The reason is that the change counter is a single global one. In a level with many materials, setting one material's uniform makes every other material refill its tables on its next draw, even though nothing it binds has changed. What I want is for a material's tables to stay current unless its own parameters' setters change or its own parameter list grows. Changes made through another material should cost nothing.

Today MaterialParameter holds a static counter, s_changeCount, starting at 1. OwnSetter bumps it through MaterialParameter::countChange() every time a setter is assigned, whether a std::function or a fixed call with its data. findOrAdd also bumps it when a material adds a parameter after construction. Material::updateBindTables compares the global getChangeCount() with m_tableChangeCount and refills all three tables when they differ. Correctness holds, but the granularity is the whole program. Any setter change anywhere invalidates every material's tables, so the per-material cache does little once setters are being changed during play.

The fix is to give the count a scope: one counter per set of parameters, where the set is a material's. I plan a small ParameterChanges class that holds a uint64_t starting at 1, with getCount() and count(). Each MaterialParameter keeps a not_null shared_ptr to its set's counter. The material creates one in a member m_changes and passes it to every parameter it builds, both in the constructor and in findOrAdd, which now takes the counter and calls count() on it when it appends. updateBindTables then compares against m_changes->getCount(). Starting at 1 keeps the existing rule that m_tableChangeCount is 0 before the first fill, so the first update always runs.

I could also keep a counter on each parameter and have the material sum or scan them. That would make the "is it current" check linear in the parameter count on every draw, and added parameters would still need a separate signal. A shared counter per material keeps the check at one comparison and handles additions the same way. I use a shared_ptr rather than a raw back-pointer to the material because callers hold parameters by shared_ptr and can outlive the material. The counter has to live as long as any of them. A parameter constructed on its own (the default argument) gets a fresh set of its own, so standalone use still works and counts into nothing anyone watches.

OwnSetter needs to reach the counter without a back-pointer to its parameter. I give it an explicit constructor taking ParameterChanges& and store a not_null raw pointer. The parameter holding the setter also holds the shared_ptr, so the pointer is valid for the setter's lifetime. Initialisation order matters here. MaterialParameter is the base, so its m_changes is set before the derived class initialises m_setter or m_binder from getChanges(). UniformParameter, UniformBlockParameter and BufferParameter each take the counter and forward it the same way. The removed default constructor of OwnSetter means any other place constructing one must now pass a counter, so I need to check for those. Any other user of the old static getChangeCount or countChange also needs a look.

One edge case: a parameter obtained from one material and handed to code that expects it to affect another material only invalidates its own material's tables. That is the intended meaning, since bind tables only reference their own parameters. The counter is still main-thread only, as before.

A test should pin down three things. Changing a setter on material A leaves material B's count, and so its tables, untouched, while A refills. Adding a parameter through getUniform bumps only that material's count. And a freshly built material fills its tables on the first update.